If the command-line import tool gets SIGTERM (a session logout) or SIGINT (Ctrl-C) mid-import, the import just loses its database connection. It should stop cleanly, say it was interrupted and by which signal, and exit with the shell's 128 + signal code, as the window and test importer now do.

Today `main` creates the `QCoreApplication` and dialogs, then runs the import inside a try block whose catch hands `fb::messageOf(e)` to `falha`. Nothing takes SIGTERM or SIGINT before the first connection, so probably the embedded engine claims them and drops the connection. The import then fails as a lost connection, not as an interruption. `InstalaSinais()` has to run before any connection, so it goes first in `main`, ahead of the application object.

I move the current body into an anonymous-namespace `roda` rather than checking inline. That way `main` can ask `SinalRecebido()` after everything has unwound and return 128 + signal over whatever code the body gave. A signal that arrives late still reports as a signal-ended run, which matches the shell convention.

I still need to check that the message printed through `falha` names the signal for the errors a signal causes. A test should send each signal mid-import, then expect exit 128 + signal, that message on stderr, and the committed lines whole.